The tests for the work command carry their own private helpers: one hashes text to a SHA-256 hex string, and one tallies the "delivery" member of every complete envelope line in an output file. Other tests need the same checks, and copying the helpers into each test file would let the copies drift apart in small ways, for example in how a half-written last line is treated. These helpers should live in one place that every test can share, and the work command tests should keep behaving exactly as they do now.

Right now this test file defines sha256_hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and builds a lowercase hex string one nibble at a time. It also defines deliveries_in, which reads a file line by line. It skips a final line that has no newline, because that line may still be in the middle of being written. It parses each complete line as a JSON object and counts the string under "delivery". If a line will not parse, it calls ADD_FAILURE. Nothing is wrong with these helpers. The need is that they are general tools for this test suite but are stuck inside one test file.

I'll move both into a shared work_support header in the quillmere::testing namespace, next to RedisEnvironment, ChildProcess and TempDir. This file then includes that header and pulls the two names in with using-declarations, just as it already does for the other utilities. I prefer this to making the functions visible from here, or to copying them. It keeps a single definition of the eof rule and the failure report.

The moved code has to keep its behaviour. That means the same check that skips an unterminated last line, ADD_FAILURE still firing inside gtest, and the same hex output. Since the support header will run gtest assertions and use OpenSSL and boost::json, it has to pull in those dependencies itself. Once the helpers are gone, some includes here, such as fstream, map, openssl/evp.h and boost/json, may no longer be needed, and I should check that. No new test is needed. The existing WorkCommand tests still cover delivery counting and hashing through the shared versions.